The simulated HERO3-family camera should only accept settings that the chosen model actually offers at its current resolution. That way, a menu offering a wrong resolution or frame rate fails a test instead of passing. The settings-to-status test must still cover frame rate on the HERO3+ Black.

The frame-rate row in hero3SettingShowsInNextStatus_data sends FS with code 11, labelled 12.5, to a simulated GOPRO3+BLACK. It expects 11 to come back in status byte 51. That only works while the simulator takes any code. Once the camera takes only what the model offers at its resolution, 12.5 is probably not in the HERO3+ Black's list at the resolution the simulator starts in. The request would then be refused and the row would fail.

I don't want to weaken the new check. Instead I'll pick a rate the model does offer: 48, code 5, sent as FS and expected back as 5 in byte 51. It matches the HERO3+ Black frame-rate row in the menus test. The byte position and the other rows stay as they are. The row should still prove that an accepted FS value shows up in the next status. I still need to look at the other frame-rate users, such as the fps entry in tst_hero3_menus, for the same kind of dependency.